Only one test file can check whether python3 has a module and skip the test when it is missing, or read the JSON output of the xlrd dump script. Other interop test files need the same checks. Make them shared test helpers so they are not copied between files.

Today one test file holds a file-local pythonHas that runs /usr/bin/python3 with "import <modules>". It also has a REQUIRE_PYTHON macro that calls GTEST_SKIP when that import fails, and an xlrdDump that runs xlrd_dump.py through runPythonTool and parses its output into a QJsonObject. They sit in an anonymous namespace, so no other test can use them. I am moving them into the interop support library next to runTool and runPythonTool, in the tabulon::test namespace. The header needs QJsonObject, and the source needs QJsonDocument and gtest, because xlrdDump keeps its EXPECT_TRUE. A failed script run still fails the calling test rather than returning quietly. Open question: this makes the support library depend on gtest, which is probably fine since it is test-only.

The macro stays a macro because GTEST_SKIP has to return from the test body. It cannot live inside a function. The macro sits outside the namespace and fully qualifies ::tabulon::test::pythonHas, so it works from any namespace. The old file now just pulls in xlrdDump with a using declaration. The existing xlrd tests should still skip or pass exactly as before.